When a command-line clone command (read, write or info) runs, the messages it prints do not say which file they concern. The "file exists" refusal also puts the file name in quotes, where other messages lead with their subject. Users who run several commands in a script cannot tell which file a message belongs to. Every message from a file command should start with the file it is about. The "exists; add --force" refusal should take that same form, so the output is consistent across commands.

In Run, the overwrite guard builds its refusal as "'" + file + "' exists; add --force to replace it". After that, the CliApp is built and the messages the app shows go out through its terminal message box, which knows nothing about the file. The CliApp is gaining About(file), which sets the box's subject so that later messages carry the file name. I call it right after constructing cli, before the settings and the clone work. read and write pass args->file. info has no file, so the call probably passes an empty string there, and I expect the box to leave the prefix bare in that case. That still needs a look in TerminalMessageBox. The new, check, export and cells-open paths get the same call so every file command behaves alike.

I rewrite the refusal as file + ": the file exists; add --force to replace it", so it reads like a prefixed message. This refusal goes through UsageError before any CliApp exists, so it cannot use the box's prefix. I format it by hand in the same shape instead. I also sort the includes, with PortText and PortPath moving into order. I reflow the CliCloneView lambdas only for layout, with no change in behaviour.

Tests should check four things. A read onto an existing file without --force prints the new wording and returns the usage status. A message raised during read or write begins with the file name. An info run prints no stray separator. Separately, a command that opens several files in turn names each file as it goes.